The preview failure test is flaky when the fault is on fetching a frame. The fault is injected for a single frame, but the preview thread reads only the newest frame. If the thread wakes late, the next frame overwrites the failed one, so the expected error text is never logged. The test should reliably see the "kx_exp_get_latest_frame() error." message.

The test loops over failure cases and arms each one that names a call with kxtest_inject_fault, using a last argument of 1. Judging by the surrounding code and the other test, that argument appears to be a count, so the fault probably fires once. This suits most calls, which happen once per preview start. It does not suit kx_exp_get_latest_frame. The preview asks for the newest frame, so one failed frame can be skipped when the thread wakes late and a good frame replaces it. The run then succeeds, and the expectation that "kx_exp_get_latest_frame() error." is logged fails at random. Making the test wait longer or poll more often would only make the race less likely, not remove it.

I will compute a single flag, missing, for the frame-fetch case. I will use it both to pass -1, a lasting fault, and in place of the repeated string comparison at the log check. Other cases keep a count of 1, so their skip-based targeting stays the same. A fault that lasts until cleared can leak into the next case. The loop probably resets faults per case, but that needs a look. The other test that uses this fault now clears faults explicitly before it reopens the camera, and the same concern applies there.